Network error messages still talk about Winsock. They say "(Winsock error #10061)", and the texts come from a hard-coded Windows table such as "Not a WinSock error". On a POSIX system this misleads users. Responses should say "socket error" and use the system's own text for the underlying errno or resolver failure. The numbers users see should stay the same.

When a number has no entry of its own, NetErrorText falls back to WSocketErrorDesc. That function switches over Winsock-style numbers and returns fixed English strings. NetErrorResponse then adds " (Winsock error #N)" for anything that is not a TLS error. The socket layer is renamed so its text comes from the system's errno or resolver message. I call SocketErrorText here and change the kind label to " (socket error #". The TLS branch and the number formatting stay the same, and so does the Japanese lookup.

I keep the numbers themselves rather than switching to raw errno, because users and the tests already know 10061 and similar values. The header comment showing the response format has to change along with this. Any other callers of the old names probably need a look. Tests should pin the exact suffix "(socket error #10061)" and a fallback text that comes from the system, such as "Connection refused".